When a run of the updater is cut short, the next run heals what it left behind, trusting the lock file's list of "own" files. Today that list has no notion of which account made each file, so one account's unfinished record can lead another account's run to act on files that were never its own. Only files owned by the account that wrote a record should be treated as that record's. Records that cannot be trusted should be reported and ignored. In-place rewrites whose form has changed since should be kept and reported, not restored.

Right now an OwnFile carries only a name and an identity ("device:inode", or "device:inode:size:mtime" for a second name of a form's content). FileSystem can report that identity through FileIdentity, which defaults to "" so that nothing counts as ours. LockPeek hands back a single `own` list for "the unfinished last run". WriterLock can say which in-place forms it restored, and nothing else. So the only test for "this file is ours" is an identity match. Nothing ties a recorded entry to the account that wrote it, and nothing lets the lock report a record it chose not to act on.

I want every recorded file to carry its owner: the account whose record named it, a uid on POSIX, or "" where the file system has no owners. FileSystem gains FileOwner, which reports a file's owner without following a link and defaults to "". ForwardingFileSystem has to pass it through like FileIdentity, or wrapped file systems would silently report no owner. I could keep trusting identities alone and only tighten how the shared record is written. But an identity says nothing about who wrote the entry. The owner of the file that holds the record does, because the kernel vouches for it. So each account gets a record of its own, and the shared lock file names only the holder. The healing code then asks FileOwner lazily, only once an identity already matches. An owner of "" or "0" skips that check, since the superuser's record, which no other account can write, speaks for every file.

LockPeek has to grow to match. `own` now comes from several unfinished runs, one per account record. `in_place` holds pairs of form and the complete copy of its old content. `refused` lists records that are not trusted, each with the reason. WriterLock gains kept_in_place, for forms that changed after the interrupted run (another file under the name, or content that run could not have left). For those I leave the form alone and keep the old copy under its own name. It also gains refused_records, for records owned by another account than they claim, writable by others, or naming things that are not plain names in the folder. The caller probably needs to report refused and kept entries even when the previous run looks finished. Only the healing of leftovers should stay gated on previous_run_unfinished. The pair type needs <utility>.

Tests should pin down these cases. A file whose identity matches but whose owner differs from the record's is left alone. An empty or "0" owner falls back to identity alone. Unnamed entries obey the same owner rule. A refused record causes no action and appears with its reason. A changed in-place form is kept, and its copy is reported. FileOwner is forwarded, and the base class returns "".